The Overdue tab of the folder locator lists every folder out longer than the given number of days, all at once. A busy court can have tens of thousands of overdue folders, so the list is slow to build and hard to use. The user wants a quick first list of the folders out longest. There should be a way to ask for every overdue folder, and the screen should say plainly when the first list is not complete.

Right now LocateQueries::Overdue runs one select on MRLCRT.FILCHK, oldest loan date first, and groups by holder the rows it reads that hold a real date. frmFolderLocate::FindOverdue then fills grdOverdue with all of them. I plan to put a row cap in the query, in the engine's own wording: DB2 uses "Fetch First n Rows Only" and the other engines use "Limit n". I will read one row past the cap. That spare row tells me there are more without a second count query. The cap is our own constant, not text the user typed. Cutting the rows on the client alone would still pull the whole table over the wire.

The form asks for a page of 500. It shows a "List all" button only when more rows exist, and that button runs the query again with no cap. lblAges and the list heading both say the list is partial, so the printout and CSV are not mistaken for the full set. The age chart still comes from AgeSummary, so it keeps counting every folder. The test seeds 502 loans with the oldest as 2009-CV-000502. It checks for 500 rows then 502, that the oldest row stays first in both, and that the button and the notice show only on the first run.